Per-group fit diagnostics are computed on one thread, even when the run is set to use several threads or all available cores. On large inputs, writing the groups CSV therefore takes far longer than it needs to, after the estimation itself has already been spread across threads. The diagnostics should be computed on the same number of threads the run uses for estimation. The results must be identical to the single-threaded ones and come in the same group order. Existing callers that give no thread count should keep today's behaviour.

Today DiagnoseAllGroups walks the groups in order. For each one it gathers the members' Data1 and Data2 into one Gathered buffer, calls DiagnoseGroup with a single EstimatorScratch, and push_backs the result. EstimateAllGroups in the same file already splits groups into pieces with RunInPieces, using kGroupsPerPiece. There, each worker owns a Workspace that holds its scratch and its gathered members, and each group writes only its own slot. The diagnostics loop has the same shape, so it can run the same way.

I'll follow that model rather than invent a different scheme. The Workspace struct is local to EstimateAllGroups, so I'll lift it to file scope next to Gather so both functions can use it. DiagnoseAllGroups gets an int threads parameter, and the header declares it with a default of 1 so existing callers don't change. The diagnostics vector becomes pre-sized to estimates.Groups.size(), and each g assigns diagnostics[g]. Because no push_back is involved, the order never depends on scheduling. There is one workspace per worker, sized max(threads, 1), and indexed by the worker argument. So the scratch and the gathered buffers are never shared, and table, members and estimates are only read.

Edge cases: a threads value of 0 or below still gets one workspace, and I should check that RunInPieces treats it as one thread. The worker index must stay below the workspace count, which is the same assumption the estimation path already relies on. With zero groups, RunInPieces should do nothing and an empty vector comes back.

Elsewhere, the runner has to carry the resolved thread count, so I'll compute it once, pass it to EstimateAllGroups, and keep it in RunData. WriteGroupsFile then passes it along. The result-table and region writers get the same count in this round. A test should check that DiagnoseAllGroups gives element-for-element equal diagnostics for threads equal to 1 and to several, on input with more groups than kGroupsPerPiece. Groups of uneven sizes would make sure the buffer reuse within a worker leaves nothing stale.